The host services layer has no way to open a web address in the user's browser. We need one call that starts the browser and reports when that fails. Under the offscreen test platform it should start nothing and only record the address, so scripted replays can check which link was followed.

Today the services interface covers beeps, sleep, window alpha and focus, but nothing that opens a link. The options dialog probably needs one, since it is being moved into its own file and given its own commands. I'm adding a pure virtual OpenUrl to the interface and overriding it in WindowsServices. The override sits next to MessageBeep, which already keeps a count (messageBeeps_) that tests can read. In the same way, the override stores the last address in a lastUrl_ string and exposes it through LastOpenedUrl. It uses QDesktopServices::openUrl and returns that call's result.

When QGuiApplication::platformName() is "offscreen", it returns true without launching anything, so test runs never start a real browser. The address is recorded before that check, so it is kept on both paths. Any other implementers of the interface probably need a look, because a new pure virtual breaks them. A test should confirm that offscreen OpenUrl returns true and that LastOpenedUrl then returns exactly the string that was passed in.